Every capture currently scans the whole output directory to clear dead captures' leftovers. That directory holds every image ever taken, so each capture gets slower as it fills. Each capture also creates and then removes its own directory there. The cost of a capture should not depend on how many images already sit beside it. What a dead capture leaves should still be cleared, and files left by earlier versions should still be removed, but once and not on every run. Nothing left behind may look like a finished image, and failures must still be logged with a useful reason.

Today Open opens the output directory and lists it to remove leftovers. These are private directories named ".peltrak-XXXXXXXXXXXX.partial" whose lock nobody holds, and earlier versions' ".peltrak-*.partial.bmp" plain files untouched for a minute. Open then makes a fresh 0700 private directory for the capture, holds it locked, and gives the image writer a /proc/self/fd/N path through it. On Windows the temporary is a plain file in the output directory itself, and old ones are swept by age. Both platforms read the full output directory on every capture. That read is where the growing cost comes from.

My plan is to keep one hidden workspace per user on the same file system, kept between captures. It is ".peltrak-workspace-<uid>" on Linux and ".peltrak-workspace" on Windows. Each capture writes its own "<random>.dib" in it, holds that file locked, and reaches it only through descriptors. The writer's path still resolves through the workspace's open descriptor. Dead-capture cleanup then reads only the workspace. On Linux it drops temporaries whose lock nobody holds, and on Windows those untouched for a minute. Keeping a fresh directory per capture would also work, but cleanup would still have to look in the output directory for dead ones. A single long-lived directory removes that need. Publishing stays the same: hard link, else exclusive rename, else placeholder renamed over, with fsync before and after.

The workspace is created once and then reused, so taking it needs care. On Linux I accept it only if it is a directory owned by this user with mode 0700. If it is another user's directory, or a link under that name, the capture fails and the log names what to remove. It is not adopted or silently replaced. Leftovers from earlier versions still have to go, including the Windows ".peltrak-*.partial.image.dib" files. A one-time pass handles them, run by the first capture that finds no marker file in the workspace. The marker is written only once none of this user's leftovers remain that a running capture may still own. A locked ".partial" directory therefore blocks the marker, and a later capture tries again.

The header comment needs rewriting to match, along with the destructor note and the Open description, because there is no private directory any more. I also add a line saying every failure returns a text naming the system call and its error. The implementation and the Windows path need a matching look.

The tests should pin down several things. A capture killed after writing but before publishing leaves exactly one temporary in the workspace, no capture, and nothing ending in ".bmp". A live, locked workspace temporary survives another capture, and that capture still publishes a correct image. Earlier versions' leftovers are removed once, with a live locked one kept. A test helper that lists what is left behind should ignore the workspace and its marker ("earlier-leftovers-removed"). After normal saves and after a full disk, the workspace should hold no leftovers.